The NSIS reader has its own set of stream decoders (LZMA with an optional x86 flag byte, NSIS-style bzip2, and raw deflate) and its own method enum. The decoders themselves are not tied to NSIS, so other container readers cannot reuse them without depending on NSIS-named code. I want the decoders and their method type to be a general pull-decoding facility that any container can use. The NSIS reader should keep working exactly as it does now: same candidate detection, same error messages, same handling of damaged blocks.

Right now, NsisCompressionCandidates builds a list of NsisCompression guesses using NsisMethod values: Lzma in its solid and apart forms, with or without a leading x86 flag byte; Bzip2 when the bzip2 signature fits; Deflate as the fallback, apart and solid; and finally Deflate with headerStored when the block length equals first.headerSize. The reader then calls MakeNsisDecoder, reads through NsisDecoder, and compares results against NsisDecoder::kDamaged. None of this logic depends on NSIS except through the names, and the names are what stop the decoders from being shared.

I'm moving the decoders into a general pull-decoder module and renaming the types. NsisDecoder becomes PullDecoder, MakeNsisDecoder becomes MakePullDecoder, and the enum becomes PullMethod. The enum members state the actual format: RawDeflate instead of Deflate, because it has no zlib wrapper, and NsisBzip2 instead of Bzip2, because NSIS's bzip2 stream probably differs from a standard .bz2 file. The name should say that, so other readers don't pick it by mistake. Lzma can stay Lzma. I could keep NsisMethod as an alias, but that would leave the NSIS name in shared code, so I'm renaming it everywhere.

The order of the candidates must not change. The reader reports "damaged" instead of "not known" when candidates.front().method is anything other than RawDeflate, and the stored-header path resets compression_.method to RawDeflate. The include for the header, the default value in the NsisCompression struct, ReadExactly, Decoder, and the kDamaged comparisons all need the new names. Existing NSIS tests should pass unchanged. They should cover lzma, bzip2, deflate, stored-header and damaged installers, with the same messages as before.